Reading a binary property list whose dictionary key contains a U+0000 character should not abort the whole tool; fuzzing shows such lists are a problem. Instead, the read should fail cleanly and leave whatever the caller already holds untouched. Otherwise-identical lists with ordinary keys, including non-ASCII UTF-16 keys, must keep reading normally.

The reader already has a rule for strings holding NUL: such a value is treated as no string and the rest of the list still reads. Keys are a different matter. A dictionary key that cannot be carried as a normal C-style string probably trips whatever check or conversion currently aborts the tool. For a key, I prefer refusing the whole list over skipping the entry or cutting the key at the NUL. Cutting it could make the key collide with another key or look like one. Skipping it would quietly change the dictionary's meaning. The reader should report the list as unreadable, and readPropertyList should return false without writing anything partial into the caller's InfoPlist. That probably means it has to fill a scratch object and copy it over only on success.

The test should pin down three things. First, the false return. Second, that a pre-set entry ("kept" → "yes") survives the failed read. Third, that the same bytes with the NUL unit at offset 0x1E patched to 'x' read fine, giving CFBundleName "Reader" and the UTF-16 key "éxk" → "v". That proves the refusal is tied to the bad key alone. The new fixture kBinaryPlistWithNulInKey also has to be added next to the existing NUL-in-string fixture.